The launcher currently loads libsystemd's sd-bus at run time for two jobs: moving a launched application into a fresh systemd scope, and talking to the GlobalShortcuts portal. On KDE the portal back end keeps that library and its dependencies mapped for as long as the launcher runs, and each mapped library costs private memory. Both paths should speak D-Bus without loading any D-Bus library. Behaviour must stay the same: an unreachable bus still means "no manager", and a manager's refusal is still reported with its error name.

Today launcherMoveIntoNewScope takes an optional sdBusLibrary argument. It opens sd-bus through a function table (LauncherSdBus), builds a StartTransientUnit call on the user bus, and closes the library again once the move is done. Before loading anything it runs a stat check, userBusMayExist, which exists only because loading the library costs a launch CPU time and page faults. The portal service has a similar option, sdBusLibrary, and keeps libsystemd loaded while it runs. The KDE end-to-end test records that: it expects "/libsystemd.so" among the mapped libraries. That mapping is the cost I want gone. It means the idle launcher carries libsystemd and everything it depends on.

The fix is to speak the D-Bus wire protocol ourselves, through a small in-tree connection type (LauncherDBus.hpp) that both the scope mover and the portal service use. One alternative is to keep the dlopen approach and unload more eagerly. That does not help the portal, which must hold a connection for its whole life. Linking libsystemd directly would make the mapping permanent. With our own client, nothing is loaded at all, userBusMayExist loses its reason to exist, and the call timeout can become a std::chrono::milliseconds value of 5000 instead of microseconds for sd-bus.

The sdBusLibrary parameter existed only so tests could pass "libc.so.6" and reach the "library opens but lacks its functions" path. Once there is no library, that path is gone. The parameter comes out of the header, and the header comment shrinks to "a bus that cannot be reached is noManager". The portal Options struct loses the field of the same name.

In this test file, the local PrivateBus class (a dbus-daemon with its own config under the test directory) moves into a shared launcher/support/PrivateBus.hpp, so other tests can start a private bus the same way. The WhoAnswersDecides test keeps the no-manager and refused cases but drops the noLibrary case and its call count. Instead it asserts directly that the refusing manager got exactly one call. SdBusIsUnmappedAgainInAProcessLinkedLikeTheLauncher checked, through a probe binary, that libsystemd is mapped while held and unmapped afterwards. Without a library there is nothing to map or unmap, so it goes, along with the probe, which probably needs removing from the build. The comment about where the user bus is found should say "D-Bus clients" rather than sd-bus. In the portal tests, WithoutSdBusTheServiceDoesNotStart goes too.

The edge cases to keep: an address that points at a missing socket must still come back as Kind::noManager, not failed. A refusal must still carry "org.freedesktop.systemd1.UnitExists" in its message. When DBUS_SESSION_BUS_ADDRESS is unset, $XDG_RUNTIME_DIR/bus must still serve as the user bus. The existing tests already cover all three, so they are a good check that the new client resolves addresses and maps errors the way sd-bus did. A manager that never answers must hit the 5000 ms timeout rather than hang the launch thread.

On the end-to-end side, the KDE test flips to expect no systemd libraries mapped. That is the real regression guard for the memory goal. The sway comment just becomes "asking for the portal loaded no D-Bus library", and its expectation of an empty list stays as it is.